The test sources don't follow one consistent layout. In some files the test's own header comes first and in others it doesn't. Some put gtest in its own block, and some don't. Long assertions run well past the column limit the rest of the code keeps to, and trailing comments aren't aligned. The result is noisy reviews and hand-formatting arguments.

I'd like every test file brought to the project's standard formatter output: the tested header first, then the rest in the usual order, wrapped at the line limit, with aligned comments. Test behaviour must not change.

Right now the ProfileStore test starts with an include of AtomicFile.h placed before the header it is actually exercising, ProfileStore.h. gtest sits in its own block between the project headers and the standard headers. Two statements run past the column limit: the directory_iterator distance check in FailedWriteLeavesTheOldFile and the permissions call in PerUserFolderStartsFromTheShippedSettings. The trailing comment on the Color check is also out of line with the one below it. None of this is a bug. It is drift from hand-editing, and it recurs across the other test files: the DateTime, NumberFormat, DataFolders, ScanPattern and CodePage tests have the same issues.

I'm running the formatter over all the test sources rather than fixing this file alone. Fixing one file by hand would just leave the inconsistency somewhere else. The formatter's settings produce these results: the main header goes alone in its own block, gtest is sorted in with the angle-bracket headers, long calls break after the opening parenthesis or align on it, and trailing comments are aligned. One detail to keep an eye on is adjacent string literals such as "12\0" "34". The formatter splits them onto separate lines. That is harmless, because concatenation and the explicit length 5 still give the same bytes, including the embedded NUL.

Header order is the one place where this could affect compilation. Moving ProfileStore.h to the top is actually a small benefit, because it shows whether that header includes everything it needs. Everything else is whitespace, so the existing tests are the check. They should build and pass exactly as before, the byte-level assertions in TypedValuesRoundTrip included. No new test is needed. A CI formatting check would be the way to keep the code from drifting again.